After a burst of clients that stop reading their output, the config store's server keeps the memory their queues used for a long time after those clients leave. The resident size stays far above idle. The server should return that freed heap to the system once the clients are gone, so a long-running store does not stay bloated.

Today ServerCore's loop handles I/O, closes refused fds, and waits for as long as timerMs() says, which is based only on the budget and timer checks. When deaf clients leave, their queue memory goes back to the C library's heap and stays there. Where it sits below live allocations, nothing returns it to the system. The GUI side already has a HeapTrimmer that checks on a fixed timer. The server has no Qt event loop, though, so I will pull the trim itself into a shared heaptrim unit and make HeapTrimmer's threshold come from heaptrim::kTrimFromBytes. The server will have a paramlink::TrimPacer member that decides when a trim is due, based on _held and the time.

At the end of each loop pass I call trimHeap(now). It asks _trim.Due, calls heaptrim::TrimIfWorth, and then records the trim with Trimmed(_held, MonotonicMs()). A trim is only worth doing if the loop actually wakes up for it, so I rename the existing wait computation to checkTimerMs() and have timerMs() combine it with _trim.WaitMs. If either value is -1, meaning wait forever, the other value wins through max. Otherwise the shorter wait wins. The test should run the store with a raised mmap_threshold so the queues land in the main heap. It should also keep a late client alive above those queues, swell RSS with 100 deaf clients, and check that RSS falls back near idle after they leave. It should skip under sanitizers.